Several UI source files each define their own small private wrapper for looking up a translation key: the find-horse search window here, plus the stable window, the stable feeding pages and the web-horse transfer code. They go by different names (Tr, ST, FeT, TrLower, SLower, FeLower) but do the same thing. The project should use one shared way to translate a key in every window, so a new translator or maintainer reads and writes the same name everywhere. What users see in any window must not change.

In this file the anonymous namespace defines a helper, `Tr`, which takes a `const char*` key, converts it with `QString::fromLatin1` and passes it to `TranslateText`. `TfrmFindHorse_Child::SetTexts` uses it for the window title, the error label, the two "-----"-framed headings, the four tab texts, the name and stable labels, the owner labels and the double-click tooltip on the four list widgets. `cbHorseOwnersCloseUp` and `cbStableOwnersCloseUp` also use it to build the "owned by" labels. The stable window, the feeding pages and the web-horse transport code each carry a copy of the same one-line helper, each with a lower-first variant beside it, under different names.

The duplication has no functional cause. Each file just grew its own shorthand. The cost is that the same idea appears under six names, and anyone moving a string between files has to rename the call. I want one project-wide short name for this, `T`, with `TLower` for the lower-first form, and every file calling it. The local helpers then go away.

I could keep each local helper and make it forward to the shared one. That still leaves six names for one thing, so it does not solve the problem. Calling `TranslateText(QString::fromLatin1(...))` directly at each site would be correct but too wordy for a file full of labels. So in this file I delete `Tr` and change each call to `T` with the same key string. Every key is plain ASCII, so the Latin-1 conversion inside the shared helper yields the same `QString` as before. I do still need to check that `T` is declared in a header this file already includes. If it is not, I must add that include.

One line builds the owners label from `TranslateTextLowerFirst(QStringLiteral("HorseOwnerTxt"))`. It never went through the local helper, so I leave it as it is rather than widen the scope of this change. Because `TLower` now exists, a later tidy-up could use it there too, but the result would be identical either way. I also need to check that no other `T` is visible in this translation unit, such as a template parameter, macro or local variable, that would make the unqualified call ambiguous or resolve to the wrong thing. After the deletion the anonymous namespace still holds `NewList` and the other helpers, so it stays.

The other files need the same treatment: `ST` and `SLower` in the stable window, `FeT` and `FeLower` in the feeding pages, and `Tr` and `TrLower` in the web-horse code. Those are mechanical renames. Some of those files also change includes from `register/horsewindow/` to `register/horsepages/`. That is part of a wider reorganisation, and I should make sure the moved headers resolve before building. A project-wide search for any leftover one-line `TranslateText(QString::fromLatin1(...))` wrappers would catch copies I have not listed.

Behaviour should not change at all, so the tests should fix the visible strings. After `SetTexts` runs, the window title, the tab texts, the framed headings and the list tooltips should equal `TranslateText` applied to the same keys. After each close-up handler runs with a selected owner, the label should read as the translated prefix, then ": ", then the owner name. Running that check under a non-default language would show that the shared helper really goes through the translation table, and does not simply echo the key back.